The tab-order keeper puts the windows of a root widget into reading order, but it only does so for windows that exist when the keeper is created. A window added to the root later, shown, and then moved does not join the Tab chain at its on-screen position, so Tab skips it or reaches it at the wrong point. Windows added later should take their reading-order place in the chain and keep it correct after they move.

TabOrderKeeper is built on a root and orders the focus chain of its child windows by geometry, top to bottom. A new child created after the keeper probably never gets watched: the keeper likely installs event filters or tracks move and show events only for the children it found at construction time. So a late window falls wherever Qt appends it in the focus chain, and its later moves never cause a reorder. The fix I want is for the keeper to notice new children of the root (a ChildAdded/ChildPolished event on the root, or similar), begin watching them the same way as the first windows, and reorder when they are shown or moved. Rescanning everything on a timer would also work, but it is wasteful and racy, and reacting to the root's child events fits how the keeper already responds to moves. I still need to check how the keeper filters events today and whether it ignores non-widget children such as layouts.

The test builds two windows, each holding one named QLineEdit. It installs the keeper and checks that Tab goes from top to bottom. Then it adds a third window at y 250, shows it, and expects it after bottom. After moving it to y 100, it expects it between top and bottom going forward from top and from late. processEvents runs after each step so that deferred reordering has time to happen.